The load test that selects 100 stations in quick succession is meant to span about two seconds. On a slow build, the work done around each selection adds to every pause, so the run stretches well beyond that and stops testing the intended rate. The selections should be paced against the overall start time so the run holds to two seconds, and events must still be handled after every selection.

At present the loop calls Window().OpenStation(playlist), then Pump(kPauseMs), then samples the thread count. Pump computes its end as now plus the given milliseconds. Every pause is therefore relative, and whatever time OpenStation and the sampling take is added on top of it. On a slow build the drift builds up over 100 iterations. I will give each selection an absolute deadline instead, start plus kPauseMs times (i + 1). An iteration that overruns then shortens the next pause rather than pushing every later one back, which means the loop needs an index instead of the range-for.

To do this, the fixture's Pump becomes PumpTill, taking a steady_clock time_point. Pump(int ms) stays as an inline wrapper over it, so other callers are unaffected, and the header needs <chrono>. There is one edge case. If a deadline has already passed, PumpTill must still process events once, and its do/while loop does that. Otherwise a slow build would open stations without the window ever reacting. I will also tidy the kPauseMs comment. The test should still check that only the last station plays, now under the intended pacing.